When undoing a move whose original folder is on a different file system than the archive, the file has to be copied back rather than renamed. After such an undo, the original folder must hold only the restored file, with no leftover temporary or hidden copies. The undo's in-progress journal in the report folder must also be gone. Otherwise users find stray files next to their photos and a journal that suggests an unfinished undo.

An undo of a cross-device move cannot simply rename the target back. As I understand it, it copies the file into a temporary copy in the original folder, then puts that copy in place and removes the archived target. It also keeps a journal in Arkistomo_raportit while it runs. My suspicion is that some path leaves debris behind: the temporary copy, perhaps because it is hidden and not cleaned up after the final rename, or the journal, which probably isn't removed once every entry has been restored. I still need to look at the restore and journal code to confirm which. The fix is to clean both up on the success path, rather than to avoid temporary copies altogether. Copying straight onto the final name would risk a half-written original if the copy is interrupted.

The test has to cross a real file-system boundary. I'll use a QTemporaryDir under /dev/shm as the "other disk" and skip when it isn't available. The test builds a manifest entry whose source lives there and runs undo. It checks that restored is 1, that the source has the original contents, and that the target is gone. The original folder is listed with QDir::Hidden included, so dot-prefixed temporaries are caught, and it must contain exactly the restored file. The journal file must no longer exist in the report folder.